Each serial request pays a noticeable per-write cost. SerialWrite hands the bytes to QSerialPort, which buffers them, toggles its write notifier and polls before sending anything, and the call then blocks until that buffer drains. For a request/response protocol this adds latency to every exchange. Writes should reach the device as directly as possible, keep byte order intact, and still fail on timeout or error.

Today SerialWrite calls u.port->write, treats a short count as failure, and then loops on waitForBytesWritten with kWriteTimeoutMs until bytesToWrite reaches zero. Every call therefore goes through QSerialPort's internal buffer, its notifier machinery and a wait on the event loop, even though the caller only wants the bytes on the wire before returning. The cost comes from that layering, not from the device. Tuning the timeout or skipping the wait would not remove the buffering and notifier toggling. So I want to take the native descriptor from handle() and call ::write on it myself. This is only sound if QSerialPort's own write buffer is always empty when I do it. Every write in this function finishes synchronously, so that should hold, but I still need to check that nothing else in the project writes through u.port.

The loop has to cope with partial writes by advancing an offset. It retries on EINTR. On EAGAIN, which is likely since the descriptor is probably non-blocking, it polls for POLLOUT with kWriteTimeoutMs and returns false on timeout or poll error. Any other error returns false, and so does a zero return, which would otherwise spin. This needs poll.h, unistd.h and cerrno. A test should check that a large buffer arrives intact and in order, and that a stalled writer fails within the timeout instead of hanging.